The slider's orientation values (soHorizontal, soVertical) and its option values (soShowFocus, soShowPoints, soSmooth, soRulerOpaque, soThumbOpaque) are plain unscoped enumerators. Their short "so" names sit in the surrounding namespace, where they can collide with other components' names, and they convert silently to int, so an orientation can be mixed up with an option or a plain number without complaint. Both sets should become strongly typed and always be written with their type name, as TSliderOrientation::soVertical or TSliderOption::soSmooth. The slider code and its tests must keep building and behave exactly as they do now.

Right now the slider layout tests, the widget tests and the paint tests all write orientations and options bare: soHorizontal goes straight into QTest data rows, the layout test compares orientation == soHorizontal, TSliderScale's Orientation is set to soVertical, and option sets are built from bare soShowFocus, soSmooth and the rest. The slider sources do the same, in SetRange, SetEdgeSize, ThumbImage, RulerImage, Scale, BuildRuler and SnapThumbPos. All of this works only because the enumerators are unscoped and reachable without qualification.

I want the orientation and option enumerations to be scoped. Once they are, every bare use stops compiling, and that is the point: the compiler finds every place that leans on the loose names or on an implicit int conversion. I could keep them unscoped and only write the qualified form by convention. But that leaves the short names in the global namespace, still free to clash, and still lets an orientation quietly turn into an integer. Scoping them is the only choice that actually enforces the rule.

In this layout test file the work is mechanical. Each data row in layout_data and degenerateScales_data gets TSliderOrientation::soHorizontal or TSliderOrientation::soVertical, as does the comparison inside layout() and the assignment in verticalMapping. The qualified names are longer, so several QTest::newRow chains go past the line width and need re-wrapping. I let the formatter decide where each line breaks, even though that splits a few rows at odd places between the two ruler figures. The expected rectangles, points, origins and travel lengths stay as they are. Not one number should move, because nothing about the layout arithmetic changes.

A few edge cases need a look. The opaqueOptions data feeds options through an int column, so it needs int(TSliderOption::soRulerOpaque) spelled out. An explicit cast still works on a scoped enum and yields the same value, so that test keeps its meaning. The check that Options().Bits() equals 0x07 for the default set of focus, points and smooth shows the bit positions must not shift, so the enumerator order and values have to stay put. QTest::addColumn with the orientation type, and QCOMPARE on orientations, probably already depend on the type being registered and printable. That should carry over to a scoped enum, but I still need to confirm the metatype declaration compiles.

Beyond this file, the slider implementation needs the same qualification wherever it tests orientation_ or calls options_.Contains, With and Without. That includes the ternary in RestoreBuiltInImage that picks between the thumb-opaque and ruler-opaque options. RulerLength and TSliderScale take the orientation type, so their signatures stay the same. Any other code that reads these names bare, such as form loading or property streaming, probably also needs updating, and I will let the build find those uses.

As for tests, the existing ones already pin down the behaviour that matters: identical geometry for horizontal and vertical layouts, identical snapping and mapping on degenerate scales, and unchanged option bits and paint results. If they all pass with the same expected values, the change has been purely one of naming and typing. Building cleanly is itself part of the check, because any bare name left anywhere is now a compile error rather than a silent conversion.